Cancelling the open dialog or the save dialog quits the whole program, and picking a file that turns out not to be a log wipes the loaded log, the grid and its edits. While a conversion runs, nothing on screen can stop it and the status bar gives no sign of progress. A PATOLIS log whose layout cannot be converted is only rejected after a run. F1 does nothing, and opening the CSV fails silently when no program handles it. The window should recover gracefully from these cases, keep the user's work, and make running conversions visible and stoppable.

Today `AskForLog()` writes the chosen name straight into `settings_.inputPath`. If the user cancels after a bad name, it calls `End()`, and `ChooseOutputFile` does the same on Cancel. `Load` takes a `Snapshot`, calls `ResetItemGrid()` before detection, and then `DetectService(known)` writes into `settings_`. So the loaded state is already gone by the time we learn the new file is no log. `CancelRun()` is an inline `worker_.Cancel()`, yet nothing in the window offers it. `OnProgress` only moves the progress bar. `OpenCsv` hands the path to `QDesktopServices::openUrl` and ignores failure.

For loading, I want the new file opened and detected beside the current one. `AskForLog` will fill a caller's `std::string&` and return false on cancel without ending anything. `DetectService` will take a `ConversionSettings& candidate` that `Load` copies from `settings_`, so `settings_` and the grid are touched only once the candidate is recognised. Keeping the snapshot and restoring it on failure is the alternative, but it resets and refills the grid and would lose edits the snapshot does not hold. Working on a candidate avoids that. `CheckPatolisLayout` runs at load time and stores the reason in `patolisRefusal_`. The `Snapshot` also needs a `patolisRefusal` field so any restore carries it. `Mirror` and `StartConversion` both need to treat a non-empty refusal as "cannot convert".

For runs, `CancelRun` moves out of line because it now has a condition. Once the log is read and the workbook is being written (`finishingBook_`), stopping cannot work, so the button and Escape do nothing. `MirrorRun` swaps the 中止 button in for 変換 and disables the commands that wait for the run. `EndRunControls` undoes that when the run ends. The Escape action should start disabled and still check `worker_.IsRunning()` itself. `ShowRunPhase` puts the percentage in the status bar, or the finishing phase once reading is done. A zero total at start must not divide. On No to the completion question, `Unload` should leave no log loaded instead of calling `SetControlState(false)`. `OpenOnDesktop` reports a missing opener with the path, for both the CSV and the F1 manual in `ShowManual`.

The grid's empty row leaves items out, and the report should say which. `runUnread_` captures `grid_.Unread()` when the run starts, so later edits cannot change it. `lastUnread_` keeps the set for the last report's run, and `ShowUnreadItems` shows them in the status bar. Where exactly `runUnread_` is copied into `lastUnread_` still needs a look when I write `OnRunFinished`.

Tests should cover these cases:
- Cancelling either dialog leaves the window running with its prior state.
- A non-log file leaves the input path, grid edits and preview unchanged.
- A PATOLIS log with an unknown layout disables 変換, and `StartConversion` returns early.
- Escape and 中止 stop a reading run, but not one that is finishing the workbook.
- After a cancelled run, the status bar shows that it was stopped.